When nothing has been handed to the game context as a sender, a table's outgoing messages are dropped. Instead, a table should always be able to reach the game server through a sender the context owns itself. An explicitly set sender should still take priority, so tests can capture traffic.

Today `CGameContext::Sender()` is a const inline accessor that returns `m_pSender`. Its header comment says the pointer is null while nothing can be sent, and messages are then dropped. So every caller gets null unless someone has called `SetSender`. I want the context to own a communication layer to the game server and fall back to it. The fallback should sit in `Sender()` itself. Checking at each call site would scatter the same logic. I make the layer lazily constructed in `CommunicationLayer()` through a `unique_ptr`, passing `*this`. That way contexts that never send do not build it, and tests that inject a sender through `SetSender` never touch it.

Because `Sender()` may now create the member, it can no longer be const. That needs a look at callers holding a const context. The header needs a forward declaration, the member, and the new sequence-mode flag. The source file needs to include `link/CCommunicationLayer.h`.

Tests should pin down three things. An injected sender wins. Without one, `Sender()` is non-null and is the same object as `CommunicationLayer()`. Repeated calls return the same object.